The plug-in's LV2 bundle has no factory presets. The plug-in already defines named factory presets for its other formats, but an LV2 host sees only the plug-in and its UI and offers nothing in its preset menu. The bundle should list each factory preset by name and give the value of each of its controls, so that hosts can find the presets from the manifest and load them. The bundle generator should write these presets along with the files it writes today.

Today the Turtle writer produces three documents from an Lv2Description. ManifestTurtle declares the plug-in and its X11 UI with their binary and seeAlso files, and PluginTurtle and UiTurtle describe each of them. The description has no field for presets and the prefix block has no pset namespace, so nothing about presets reaches the bundle. The descriptor already has factory presets with a symbol, a name and a value per parameter id. The description builder will turn these into Lv2Preset entries that hold a URI, a label and (symbol, value) pairs for the used parameters, and it will set mPresetsTurtle.

I am following the usual LV2 layout and not putting the port values in the plug-in file. The manifest names each preset as a pset:Preset with lv2:appliesTo and rdfs:label, and its rdfs:seeAlso points to a separate presets file. Hosts can then build a preset list from the manifest alone and read the values only when a preset is loaded. PresetsTurtle repeats the type, appliesTo and label, then gives lv2:port as a comma-separated list of blank nodes, each with lv2:symbol and pset:value. Values go through Decimal so they stay valid Turtle literals, and labels go through Quoted. I also need the pset prefix in kPrefixes, which both files share.

There are edge cases. If there are no presets, the manifest gets nothing extra and the presets file is only the prefixes. If a preset has no port values, the output would be "lv2:port ." and that is not valid Turtle. This probably cannot happen while the descriptor gives values for its used parameters, but it is worth checking. The generator's main has to write the new file as well. A test should parse both documents and check the URI, label, symbols and values of each preset.